When the host stops the update check from inside a check callback that runs on a file-download thread, such as the version-file progress report, the call can hang. The check thread is waiting on that download, and the download is waiting for the callback to return. Check threads stopped from their own callback are also never freed, so they pile up for the life of the process. Separately, the text returned by GetNewVersionAndDownloadUrl can become invalid after a later call. Stopping must work from any check callback, stopped threads must eventually be reclaimed, and a returned offer pointer must stay valid.

Today EndCheckThread decides whether it may wait by asking the thread object alone, through IsOwnThread. On the check thread itself it calls RequestStop, pushes the object into g_retired and returns. Anywhere else it deletes the object, and the destructor joins. Check callbacks are not only raised on the check thread, though. Progress for a version file comes through OnVersionFileProgress, which probably runs on the download task's thread. From there IsOwnThread is false, so the destructor joins a thread that is blocked in the fetch, and that fetch cannot finish until this callback returns. I need a wider test: "am I inside any check callback". PostCheckEvent now sets a thread_local flag around the host call, and InCheckCallback exposes it, so EndCheckThread retires the thread whenever that flag is set or the caller is the check thread. A null thread returns early only inside a check callback; outside one it still goes on to reclaim the retired list.

Retiring used to mean leaking. The vector itself still has to stay alive forever, because a retired thread may still be running as the process ends. The objects in it, though, can be joined once someone calls from outside any callback. So after the normal delete path, I swap the retired list out under g_check_lock and delete each object. Each was already told to stop, so the join only waits for its callback to return and its pass to end. I do this outside the lock so a join never holds g_check_lock. I considered reclaiming the threads from a dedicated reaper instead. That adds another thread to shut down, whereas every outside start or stop already reaches this path.

For the offer, g_offer was a std::string that gets reassigned on each call. An earlier c_str() the host still holds can dangle once the string reallocates. A fixed char array of kInstallerOfferSize, filled with CopyField under g_offer_lock, keeps one address for the whole process. A later call overwrites the contents but never moves them. How CopyField treats a line longer than the buffer, probably by truncating, needs a look to make sure the result always ends in a terminator.

Tests should cover the following. Stopping from inside a version-file progress callback returns promptly without deadlock. A later outside start or stop joins and frees that retired thread. Stopping from the check thread's own callback still works as before. Two calls to GetNewVersionAndDownloadUrl return the same pointer, and it still holds valid text. An overlong offer line comes back bounded and terminated.